The exhibit offer endpoint accepts any bid value from the request. That includes negative numbers and absurdly large amounts, which then flow into lookups and storage. Bids should be rejected with the usual "出价失败!" 400 error when they are below zero or implausibly large. Only sensible prices should get through to the rest of the offer handling.

Today ExhibitOffer parses the JSON body into ExhibitOfferRequest and only bails out if parsing fails. After that it goes straight to models::GetExhibit and whatever follows, with req.Bid unchecked. A negative bid has no meaning as a price. A huge int64 is probably dangerous for the database column that stores it, which likely has a smaller range than int64. So I want a range check right after parsing, before any model call.

I'll use a single file-level constant for the upper bound, ten trillion, rather than a literal inline. The value is far above any real offer but still comfortably inside what the column can hold. I still need to confirm the column's actual type. Zero stays allowed, since the bounds are inclusive. Rejections reuse Fail(400, "出价失败!") for consistency with the parse failure, and log the offending value. Tests should cover -1 and kMaxBid+1 being rejected, and 0 and kMaxBid being accepted.